The step-simulation-day benchmark reports only wall time. When the machine is busy, or the step starts touching much more memory, a slower number cannot be traced to its cause. We want it also to report how many minor page faults each timed step incurs, so memory churn can be told apart from noise.

BM_StepSimulationDay saves the project and builds a fresh token with timing paused, then times a single test::run_command("step_simulation_day", ...) call. The command probably runs inside the benchmark process itself, since the call returns a result struct and no driver process is visible here, which makes RUSAGE_SELF the right thing to sample. I still need to check that run_command does not fork; if it does, the child's faults would not count toward SELF. I read getrusage just before ResumeTiming and again after run_command with timing paused, so the syscall cost stays out of the timed region. I add ru_minflt's difference to a running total and report faults per iteration as a counter. Faults from the save step are excluded on purpose, because the first sample is taken after the save.

The sibling benchmark reads the driver's /proc stat for another process. That is unnecessary here. Because ru_minflt only increases, each difference is never negative. The division uses state.iterations(), which is nonzero after the loop. A test should confirm that the faults counter appears and is non-negative per iteration.